A report template can nest subreports so that each page shows the next one many times over. Preparing such a report then multiplies work without end and never finishes. Preparation should give up on runaway nesting or sheer subreport count, say why in a message, and still print the pages made so far.

Today PlaceSubreport refuses only one case: a subreport whose page is the current page or already sits in nesting_. Any chain of distinct pages passes that check. So twelve pages, each showing the next one ten times, lay out ten to the eleventh boxes, and nothing ever stops it. Catching cycles is not enough, because the blow-up comes from breadth times depth. I mean to add two limits that mirror kMaxRows. One is a depth cap of 8, checked against nesting_.size(). The other is a running count of all subreports laid out, kept in a new subreports_ member of the class, capped at 10000.

The two hits are handled differently. Going too deep reports a problem and skips only that box, like the self-inclusion case does. Passing the total sets stopped_, so the whole report ends but keeps what it has. The test should build the twelve-page chain twice. With one subreport per page it should report "S9_0" as more than 8 deep. With ten per page it should report the 10000 stop. Both runs should still produce one prepared page.